The keyboard test that checks nothing is down before the first poll and that a held key stays down repeats the same poll-and-check three times in a loop. That adds length without extra coverage. One poll followed by one check is enough, and the test should read more plainly.

Right now the test presses RT_KEY_SPACE and processes events. It checks that both rt_key_down(RT_KEY_SPACE) and rt_key_down(-1) read 0 before any poll. Then it loops three times, each time asserting rt_keyboard_poll() returns 1 and that the pair reads (128, 1). The repeated polls don't test anything new. The real "stays down" behaviour is covered later in the same test, where auto-repeat arrives as release/press pairs posted to the client widget. So the loop probably just restates the single-poll claim.

I'll replace the loop with one ASSERT_EQ on rt_keyboard_poll() and one EXPECT_EQ on the (128, 1) pair. The pre-poll check and the auto-repeat part stay as they are. The test still pins down three things: the state is zero before the first poll, one poll reports the key down with 128 and any-key 1, and the key stays held through auto-repeat. Nothing else in this file needs to change for it.